When both factors of a product are long (past one word but within 32 digits), the multiply path works from the combined wide value. It splits each factor into two base-10^16 digits by division, even though the reader, on AVX-512, has already gathered texts of 17 to 32 digits as exactly those two digits. That repeated splitting costs time on the most common long products. Products whose factors need no zeros to line them up should use the reader's digits directly. Results must stay identical, and every other case must behave as today.

PrepareOperands reads both texts, lines them up, and when FitWords allows, sets inWords and stores the shifted Wides in prepared->a and prepared->b. Multiply then calls MultiplyWords. For factors under 10^32, the short-product kernel divides each factor by 10^16 to get its two base-10^16 digits. Meanwhile the Operand now carries hasSixteens and sixteens when the reader gathered a text of up to 32 digits in one 64-byte vector. So the division only rebuilds something we already had. I want PrepareOperands to pass those digits through, set a flag inSixteens, and have Multiply call MultiplySixteens when it is set.

The digits are valid only when neither factor was scaled, so shifts.a and shifts.b must both be zero. Any appended zeros change the value, and the reader's digits would no longer match. It is only worth doing when one factor is longer than kWordDigits; for two word-sized factors the plain word product stays cheaper. A factor without hasSixteens can still be used if it has at most kSixteenDigits digits: it is then the single digit {0, Low(value)}. A longer factor without sixteens means falling back. The check is limited to Operation::Multiply, and inSixteens has to be reset to false on every call so stale state cannot leak. I copy high and low one at a time rather than the whole struct, so the load takes the values from the two separate stores directly and doesn't stall waiting on a 16-byte read.

A test should confirm that inSixteens turns on only on AVX-512 for the aligned long products, including 32 nines. It should stay off when zeros line the factors up, when a factor is past 32 digits, when both factors fit in a word, and for division. Where the flag is set, high·10^16+low must equal prepared->a and prepared->b. The reader tests should also check that the sixteens agree with the value.